The windows call each other directly. The tray menu, the start sequence and the tray window each fetch other windows from the registry and call their methods: the help window, the country window, the main window and the speaker window. As a result each one includes the others' headers and knows their internals. Changing one window ripples into the rest, and none can be built or tested alone. I want windows to state what they need, such as opening a window, showing help, changing mute or ending the program, without knowing which window does it. What the user sees must stay exactly as it is.

Today `add<W>` registers each window with a factory that calls `new W()`, so a window starts with no link to anything shared. Whatever it needs from another window, it gets through `form<...>()` or `FormRegistry::instance().load(...)`. The tray menu brings back windows with its own `bringBack` helper and reads `isMuted` from the main window. The start sequence hides the tray window and calls its `Command3`. The tray window calls `endProgram` itself. `Program::registerWindows` runs inside `run()`, and nothing ever tears the registry down. The coupling comes from this: the only route from one window to another is to reach in.

My plan is a single state object that every window gets by reference through its constructor. A window asks for something by calling a method on that object, and the object emits a signal. The program is the one place that knows the concrete windows, so it connects those signals to the real actions. The other route the code suggests is to keep `form<>()` and only wrap the calls in helpers. That would still leave every window including every other window's header, which is exactly the problem. With the signals in place, `TrayMenu` only needs the state header and a table of window names.

The factories now capture `&state`, so the state has to outlive every window the registry makes. For that reason I make `Program` an object that owns `m_state`. Its constructor registers the windows and wires up the requests. Its destructor calls `FormRegistry::instance().reset()` so that no factory is left holding a reference to a state that no longer exists. In `run()`, `Program program;` takes the place of the bare `registerWindows()` call. Each connection uses the state as its context object, so the lambdas go away together with it. Window opening has three modes. Load only loads, which is all the tray window needs, since loading it puts up the icon. Show shows the window. BringBack goes through `WindowHiding::bringBack`, as the tray menu's own helper did before. Hiding a window, setting the help text, opening the description and opening the country window each become a small handler.

Ending needs care. The tray window used to end the program itself. It also decided, when being unloaded, whether the main window's exit should run first. The rule it carried was that a main window never loaded is not loaded just to be closed. I move that rule into `endAsAsked`. With MainWindowFirst, it checks `isLoaded<vodozaduda1>()` before calling `Command2` and returns, leaving the ending to that path. Otherwise it falls through to `endProgram`. SpeakerWindowFirst runs the speaker window's `Command2_Click` before ending, and Now ends at once.

Ordering matters in the start sequence: load the tray window, open the country window, hide the start window, then enable the tray menu. These are same-thread connections, so they are probably direct and the requests run before the call returns, which keeps that order. This is worth confirming. Other things change along with this. Every window constructor takes the state. The tray window enables its menu from the state and follows its changes. `StartSequence` writes its defaults from constants and no longer reads them from hidden controls. Each window's own code still needs a look so that none of them keeps a `form<>()` call I have missed.

A test should check that a BringBack request for the help window brings it back, and that a Load request for the tray window leaves it hidden. It should check that a MainWindowFirst ending with the main window never loaded ends the program without loading it. It should also check that destroying `Program` resets the registry, so a later load cannot call a factory holding a dead state.